The total report covers years of records and runs to thousands of pages. Writing it is slow because every page is drawn on a single thread, and the user waits even on a machine with cores sitting idle. Long documents should be written faster on machines with two or more cores. The result must be exactly what a single-threaded write produces: the same pages, page numbers, text and pixels, in one valid PDF. Progress reporting and cancellation must keep working. On a single-core machine, the document should still be written whole as it is today.

Today `Document::write` and `render` both go through `_render_to`, which draws every page of the story into one device and returns the page count. It does this on one thread from start to finish. A long total report therefore spends all its time in one frame walking the story, and nothing in the layer lets the drawing be divided. To split the work I need to cut the story at a place where the tail can be drawn on its own with the same result. That place is a piece that begins a fresh page with nothing of it drawn earlier. The tail is then drawn from that piece onto a page numbered to match, and the resulting PDF is joined to the head.

The layout code can find such places. `Frame` can report cuts when a piece starts at the top of a later page, or when a page breaks before anything of the piece is drawn. Space at a page's foot must not count as a place that resumes at the top. `_render_to` then takes a part: a first piece, a first page, a hook asked before each new page so the head can stop there, and a `flowed` hook that stands in for progress. `_first_cut` does a non-drawing pass to find the first cut past the middle. `write_in_parts` is a friend so it can reach these private pieces, and `make` rebuilds the document for each use, up to three times. That matters because deferred flowables and the story are not obviously safe to share across threads. Joining the two PDFs is done with an incremental update in `pages_appended`. It renumbers objects, hands the second file's pages to the first file's page tree, blanks the second catalogue, page tree and Info, and renames the font subsets apart. It throws `AppError` on any input this layer did not write.

Several edge cases need handling. There may be no cut, there may be one core, the document may be short, and the progress callback is now called from two threads. Cancellation in either part must leave no file behind. `create_total_report_pdf` has to build its document through a function. Tests should compare a long document drawn in parts with the same document drawn whole, page by page as images. They should also check that progress came from two threads, and that a cancelled run writes nothing.